The PDB reader still has an old C-style interface. It returns 0 or -1 and takes a bare integer flag for dropping water, and it always writes into the global model. The other file readers and writers already report results in a richer form and work against the window's document. The PDB reader should match them so that callers, tests included, handle every file format the same way.

At present `pdb_read(path, 1)` returns an int, 0 on success and -1 when the file cannot be opened, and reading in the tests is checked with `ASSERT_EQ(0, ...)`. The second argument is an untyped int that means "drop water". Meanwhile `pdb_write` and `xyz_write` already take `g_document` and return a result with an `.ok` field. I am giving `pdb_read` the same shape: it takes the path, a small options struct whose first field is the drop-water choice, and the target document, and it returns a result whose `.ok` the caller checks. A named options struct reads better at the call site than a bare 1 or 0. It also leaves room for more read options later without changing the signature again.

This test file only needs `files/document.h` included for `g_document`, plus its two reads moved to `PdbReadOptions{true}`. The PDB, mmCIF, FEFF, pick-ray and write tests need the same mechanical update. The PDB test helpers become bool-returning. The missing-file test should now expect `.ok` to be false and the model to stay empty.